Several source files don't match the project's formatter output. Some call and declaration wraps stop short of the column limit, and trailing comments are aligned inconsistently. Reformatting now would produce unrelated noise in later changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the RewriteRunner constructor wraps its parameter list early. It puts OutputBatch& batch on the second line even though it fits on the first within the limit the other reflowed lines imply. The trailing comments on failures_ and positions_ are padded further right than the alignment the formatter would pick for them. Nothing here is wrong at runtime. The problem is only that running the formatter would rewrite these lines, so the next real edit would pick up unrelated whitespace churn.

I'll apply the formatter's layout and not hand-tune wraps, so the result stays stable on reformat. The same reflow belongs in the sibling files: rewriteFiles, runOverFiles, checkTextFileCodes, the merge and split lambdas, and the WatermarkInsertion comments. Only whitespace and line breaks change, so there's no behaviour to pin down with a test. A build plus a formatter check that reports no diff is enough.